Creating an attribute with a value currently takes two store steps: append the bare name, then set name=value. In between, the store and its name index briefly hold a half-made attribute. Creating and setting should happen as one store operation. The result must be the same attribute, found under the same key. When the set is refused, the name must stay and the same logged error must be returned.

Today create_attr cuts the text at name_length by writing a NUL over the '=', appends that name with ds_append_avp2, puts the '=' back, and calls store_value. store_value raises the precedence, calls ds_modify_av, and on failure logs "ds_modify_av(%ld)" and returns ERR_MODIFY_FAILED. The store now offers ds_append_set, which appends and sets in one step and reports through a flag whether the set took. create_attr then no longer goes through store_value. It still needs the same refusal log and error code, so I am pulling that tail out of store_value into modify_failed, declared next to it in the header. store_value's tail then reduces to one conditional return, and both callers report a refused set the same way.

A test should compare the two paths on cases like "a=1", "!b[2]=x", and "c[x=1]". Each case should check the stored text and the keyed lookup. A name such as "c[x" is probably not a readable key on its own but becomes one with its value, so the lookup matters there. The test should also inject a modify fault and check that the bare name remains, and inject an append fault and check that nothing is created.